When the only output asked for is a PDF, the command-line tool lays out the whole report first and only then draws and compresses every page into the file. For long reports that second pass is most of the run time, and it waits for the layout to finish. The PDF should be written page by page while the layout goes on, so the two overlap. The file must be the same document as today: same pages, order, sheet sizes and pixels, with --odd/--even respected. A failed or cancelled run must leave no partial file.

Today Run sets up a TQtPrinter, lays the report out, and then WriteOutput handles each output in turn. For a PDF it calls setPdfFile on the layout's own printer and runs PrintReport through a TCancellablePrinter. All of the drawing and the PDF compression comes after the last page is laid out. The host already reports each page as final through OnPageFinal, and the early PNG writer uses that hook. A PDF can use the same signal and let its drawing overlap the layout, instead of only following it.

The PDF cannot be written on the layout's printer, because the layout measures on that printer. So I give the PDF its own TQtPrinter at the same Dpi, wrap it in a TCancellablePrinter, and run it on a thread of its own in a new class, TPdfBeside. The layout's thread calls PageFinal(n), which raises a counter under a mutex and wakes the writer. The writer draws every page up to that count. I limit this to the case where the PDF is the only output and the whole report is wanted: a script is given, PdfFile is set, PngDir is empty, there is no PrintJob and Pages is empty. With PNG pages or a print job there is more work on the main printer anyway, and a page selection would need PrintReport's handling of ranges. Those cases keep the old path. The filter is simple enough to apply in the writer: it skips even pages for prfOdd and odd ones for prfEven.

The writer must give the same result as PrintReport. Before each page it applies the page's TIENewPage marker through PageMarkerOf and TurnSheet, so landscape sheets stay right. It calls BeginDoc on the first page drawn and NewPage after that. If no page passes the filter, it still calls BeginDoc and then EndDoc, so the document is empty, as printing gives. Stored pixels count from the sheet's corner, while the printer counts from inside its borders. So I translate the painter by the borders in whole pixels, rounded with nearbyint of PxPerMm times PrnBorders. Then each page is drawn by TReportRun::DrawPage at scale 1. Once the layout is over, the writer reads TReportRun::PageCount() for the final range.

For the end of the run, Finish() marks the run over and keeps the file, joins the thread, and rethrows any captured exception. A cancel therefore still reaches WriteOutput as TThreadException. Discard() marks it over with discard set. The discard flag is atomic because the writer reads it between pages without the lock, so a discard stops it at once. In every case the thread ends with FOut.Abort(), which removes an unfinished document, and it clears DrawCanvas. I need to check that Abort after EndDoc leaves the finished file alone. The destructor discards, and the thread member is declared last so it starts after the other members exist.

WriteOutput gains a TPdfBeside pointer. When there is nothing to write, or ImgList is missing, it discards. In the PDF branch it calls Finish instead of PrintReport. At the end of Run I call Discard unconditionally, so the writer stops before the printer the layout measured on goes away. If the run failed without KeepGoing, this also removes the partial file. If Finish already ran, the later Discard changes nothing, because it only sets the flags while the run is not yet over.

The test should build a mixed report: a portrait and a landscape page element, a long ruled table, a box and an image. It should produce the PDF alone, which uses the new path, and again with --png, which forces the old path. It should do this both unfiltered and with --even. The two files should match in page count, extracted text, per-page sizes from pdfinfo, and pdftoppm renderings compared pixel for pixel.